When a fresh start is interrupted during the handshake, for example by Ctrl-C before anything reaches the board, the older job journal gets wiped anyway, and with it the chance to resume the earlier job. An older journal should survive until the new job actually sends a line, and be replaced at that point.

Today SetUpJournal, on a fresh start over an existing journal, calls Completed() on the new JobJournal right away. That replaces the older journal before the board has been reached. So a stop in the handshake, which sends nothing, still loses the resumable record. I want to defer the replacement to the first line sent. The JobJournal can carry a flag, set from the setup, that makes the first Sent() drop the old sent record and write the fresh journal immediately.

Record() writes the journal in any case, so it should clear the flag to avoid a redundant write later. Calling Completed() and letting the caller track timing is the obvious alternative, but the header comment and flag keep the policy inside the journal class.

The handshake Ctrl-C test should seed a placeholder journal and check that it is byte-for-byte unchanged afterwards.